When the FFmpeg interface plugin starts, it runs its converter to see whether it works, and startup waits for that. A hanging converter can hold things up for the whole idle time. If the probe fails, the plugin offers no formats, so Import just does nothing. When an import fails, the plugin shows its own message box, and the host may then show a generic "could not be read" box. Cancelling is treated like a failure.

Wanted: startup never waits on the converter, and the formats are always offered. A missing converter is named when one of its formats is chosen. Each failure, refused format or partial import is explained once, with its reason. Cancelling stays quiet.

Today `initialize` probes the converter synchronously. The probe is bounded by `converteridletime()`, which is 30 s unless `KV_CONVERTER_IDLE_MS` overrides it, read once. When the converter is unusable, the import and export filter lists stay empty. The host's Import then finds no filters and returns without a word. During imports the plugin builds its own error text in `importproblem` and shows it through `complain`, a message box titled for reading. The host only learns success or failure from the return value, so it cannot tell a cancel from an error, and it cannot add or suppress its own message.

I'll make the probe a `QProcess` child that runs in the background. The plugin keeps a pointer to it and ends it in a new destructor and on a second `initialize`. The filters are then registered regardless, and the missing converter is explained when a format is picked. With the probe no longer blocking, the environment override loses its purpose, so the idle time becomes a plain compile-time constant of 30000 ms. That value also bounds the probe in all.

For reporting, I'll stop showing boxes from the plugin. Each call clears, then sets, a message and a cancelled flag, probably as the dynamic properties the file interface describes. The host reads them once, logs them and shows the message. The old single import check splits apart. One helper says why a file cannot be converted at all. One says why nothing usable came out. One says what an import that did keep audio left out. The host then warns about that after the layer appears. I'll also add a maximum sample rate of 768000 beside `maxchannels`. I still need to check how the host's own rate limit is defined.

Tests should pin down several things. `initialize` returns true with 20 import and 12 export filters even without a converter. The probe process ends by itself. A hanging converter is still alive right after `initialize`, with exactly one child process. A second initialisation ends the first probe. The old test that relied on the environment variable has to go.